Fitting text into a report cell cuts every over-wide word, so a long name or address prints truncated and loses its meaning. Such text should be able to shrink to fit as numbers do. A shrunk number also loses its bold and underline.

Today printFitted shrinks only text that isNumberText accepts. It shrinks it to fittingSize when that is smaller than the font size. Any other text gets cut. Some callers print names and addresses, and cutting those loses what they say. So I am adding a choice, FitWords with Cut and Shrink, as a defaulted last parameter. Existing callers keep cutting unless they opt in. I am renaming the function PrintFitted to match the writer's capitalised methods, so callers such as printAt and drawRow need updating. I prefer this to a separate shrink-only function because the measuring and font restore stay in one place.

There is also a bug in the shrink path. SetFont is called with only the name and size, and bold and underline are restored only after printing. The shrunk text itself probably loses its style, so I set bold and underline right after SetFont. Empty text now returns early inside the function, which lets drawRow drop its own check. drawRow still calls Tab first, so columns stay aligned.

Tests should cover these cases: a long word shrinks under Shrink and is cut under Cut, a bold or underlined number keeps its style while shrunk, the font is restored afterwards, and empty text prints nothing.